Hostile titles and file names still misbehave on a terminal. Title cells are cut by character count, not display width, so wide characters, emoji sequences and combining accents misalign or get split. Error messages can carry undecodable bytes that reach standard error raw. Tables should stay aligned, and messages should reach no terminal raw.

Today the width-limited escapeForTerminal counts one per character, and one per character of an escape. A CJK character takes two columns, so a 60-wide cell can overflow. A cut can also land between a base letter and its combining accent, or inside a joined emoji family. I mean to measure in columns instead: an escape still takes a column per character, and each grapheme cluster takes what graphemeWidth gives it. The cut comes after the whole clusters and escapes that fit in width − 1 columns, then "…". So a wide character that would straddle the cut is dropped, and that column stays blank.

The three companions' complain functions run messages through escapeControlBytes. I want one function in this header, escapeMessage, that escapes valid text the way escapeForTerminal does. Each byte outside well-formed UTF-8 is written in octal, such as "\377", so a name in another encoding can still be read and typed. Tests should pin down cluster-aware cuts, column counts, and each companion routing its messages through it.